The registry record screen loses codes it does not recognise. If a record holds a code that a fixed code list lacks, the combo shows nothing. If its occupation code is missing from the occupation list, the combo falls back to the first entry. Saving the record unchanged then quietly drops or alters those values. Every such code should be shown and saved back exactly as stored, as provinces and districts already are. A save that succeeds with something to report afterwards, such as an audit row that could not be written, should also tell the user before the screen closes.

In fromRecord, each code combo is positioned with findText on codeItem of the record's text. When codeItem finds no match, that search has nothing to land on, so the combo shows no item and toRecord probably writes back an empty or wrong value. The occupation combo does worse: it clamps a failed findData to index 0, so an unknown MESKOD becomes the first occupation. Provinces and districts already handle this case. They add the stray code as its own item, with the code as both text and data, and select it. That code sits inline inside the district loop.

I will lift the province and district logic into showListed(column) and use it for MESKOD too. A null value still goes to index 0, and an unknown code is kept, so occupation behaves like the other list combos. For the fixed code combos I need a matching showCode. It cannot just append the missing code, because fromRecord may run more than once on the same combo. An item appended for one record would then stay for the next. So showCode clears the combo, refills it from codeItems, appends the raw code only when codeItem comes back empty and the code itself is not empty, and then selects by text. An empty code still selects nothing, as before. I hold a QSignalBlocker during the rebuild. Clearing and refilling fires index-change signals, and any handlers on these combos should probably not run against a half-built list. Before relying on that, I should check what is connected to the combos.

Separately, BitBtn1Click returns early when the save verdict fails. On success it now needs to show verdict.afterwards, when it is not empty, before it stores sicbilno_ and closes. Otherwise a warning such as an unwritten audit row is lost. I still need to check that the save code actually fills that field. The header needs the two new private declarations.

Tests should open a record whose code-list column and MESKOD hold codes outside their lists, save without editing, and find the same codes stored. Reopening a different record should not show the earlier stray item. With the audit log broken, saving should show the audit message and still close the screen with the record saved.